The bottom band shows only the "Morvane" brand name next to the recent-prints tab. It should also carry a small, letter-spaced "INSTANT" model line just after the name, the way a real instant camera is badged, so the face reads as the complete product.

Right now drawBottomBand sets skin.ink and draws "Morvane" in fonts.brand() at size 17, left-aligned at x 27 and baseline 468. After that it goes straight to the recess for the tab at tabX 168. There is nothing after the name, so the band looks bare. I want the model word to follow the brand name on the same baseline. I shouldn't hardcode an x for it, because the brand font's metrics decide where the name ends. So I'll measure "Morvane" with textWidth using the same font and size, and start the new text 5 units past that point. That keeps the two aligned even if the font changes.

The text is small, at 6.5 in fonts.sansBold(). It uses ink at 0.7 alpha through withAlpha so it sits below the name visually. It gets 1.2 tracking. I need to check that drawText takes a trailing letter-spacing argument and that textWidth exists with this signature. The word has to end well before tabX 168 at this size. A render check should confirm there is no overlap with the recess.